The GUI test for an overlong save name no longer checks what it claims. It types a 259-character name with no extension, and the save dialog itself now appends ".txt". The test should still produce a name that becomes too long only once the editor keeps ".txt", so the refuse-and-ask-again path stays covered.

The test in ExistingFileGuiTest builds a name under Path("out\\") padded with 'n' to 259 characters, with no extension, and expects the "Could not write to file!" box. The comment assumes the editor adds ".txt" to reach 263. A name with no extension probably gets ".txt" from the save dialog before the editor ever sees it. So the test no longer exercises the case where the editor keeps ".txt" on a name that carries another extension and pushes it past the limit.

I'll keep the total at 259 but make the last four characters ".doc", shortening the padding by 4. This assumes the editor keeps ".txt" alongside the other extension, which the comment implies but I should still confirm. If so, the name reaches 263 as before, and the test then has to see the refusal box and the prompt again. I'll rewrite the comment to say that an extensionless name is handled by the dialog. The padding stays non-negative only while base stays short, so that is worth keeping in mind.